The columns page of the asset import wizard lists each asset column only by its raw table name ("DuréeVieComptable", "Id_Nature", "BaseFiscale"), next to a choice of file column. A user can't tell what a column holds or what unit a file value is read in. For example, lives are counted in months, so a file giving them in years imports lives of a few months. The page should show, for every asset column, a readable description with its unit, such as "Durée de vie comptable (mois)" or "Nature (libellé)". All three pieces of information need to fit without scrolling sideways.

Today FormCreate sets the match grid to two columns: the table field name and the file column combo. Both sections stretch evenly. FillMatchGrid puts the name item at column 0 (red when the match is required) and reuses or creates the combo at column 1. Nothing tells the user what a field means or what unit the import expects. The data module now gives each Match a Caption that already carries the unit, so the form only has to show it. That caption is "Durée de vie comptable (mois)", or just the name for a column it doesn't know.

I'll add a middle column for the caption, between the name and the combo. That way the name stays first, since users and the test locate rows by it, and the combo stays last. I'll avoid the hard-coded 0 and 1 indices, which would silently break when the column is inserted. Instead I'll use named indices declared in the header: MatchNameColumn, MatchCaptionColumn, MatchFileColumn and MatchColumnCount. The test can then address cells through them too. Like the name, the caption item is enabled and selectable but not editable.

For sizing, even stretching no longer fits, because captions can be long ("Amortissements comptables recalculés des exercices clos"). The name and the combo should take their content width, so I'll set ResizeToContents on all sections and then Stretch on the caption section only. The caption absorbs whatever space is left. To keep all three visible without a horizontal scrollbar, I'll give the wizard a minimum width of 940. That value is a judgement call, not something measured from the data.

FillMatchGrid can run again after the file is re-read. The combo lookup must keep using cellWidget at the file column, so existing combos are reused rather than recreated. The caption item is simply replaced each time, just as the name is.

The test should check, for a set of fields, several things. The name cell's text matches the field. The red marking still follows Required. The caption cell shows the expected text with its unit: "(mois)" for lives, "(€)" for amounts, "(libellé)" for lookups, and plain text for the rest. A QComboBox sits in the file column.